When the USB-serial adapter is pulled out while TarnwickCL is working, the program does eventually stop, but badly. A status query ends with the generic link-failed status. Nothing tells the operator that the device itself has gone. A pull during the link search probably lets the search run on through every remaining combination and then into the reset, which takes minutes. What I want is this: whenever the line hangs up, whether mid-search, mid-query or mid-multipairing, the program ends at once with its own "device gone" exit status and one line on standard error that names the port. There should be no reset advice, and MultiPair.ini and the terminal's settings must stay untouched.

Today the pulled-out tests build their own world. They create a temp folder with config and docs subfolders, write MultiPair.ini by hand, symlink com1 into the config folder and pass XDG variables to a TerminalRun. The one thing they ask of every case is a "clean failure". That means a status other than -1, other than 0 and below 128, little CPU, the old file, and the terminal modes restored. The status query case also expects status 3, LINK_FAILED. The output is allowed to end at "Bluetooth Address(Local): ***Could not read***". Nothing checks that the program tells the operator the device has gone, and a pull during the search is not covered at all.

The need is that a hang-up is its own event and not a link failure. The program should report it as a device that has gone, with a distinct exit status of 6. It should say so exactly once on standard error, in the form "TarnwickCL: COM1 (<link> -> <device>): the device has gone (unplugged, or the line hung up)". Naming both the COM link and what it resolves to tells the operator which cable to look at. Saying it once matters because several layers may each notice the hang-up. The reset advice ("Attempting to reset") has to go too, since resetting an adapter that is not there only wastes time.

The other test files are moving to a shared Sandbox plus a ChildProcess/ChildOptions pair that can run on a terminal and return a ChildResult with separate output streams. So I am moving this file to the same pieces rather than keeping its own folder setup. Sandbox supplies the file path and its contents, the COM symlink and the environment. That removes the ReadBytes helper, the manual symlink removal between multipair iterations, and the child_process and temp_folder includes, because LinkCom should replace any earlier link. I still need to check that it really does. GoneLine builds the expected message from the sandbox's link folder and the adapter's slave path, so the test pins the exact text, including the "COM1 (... -> ...)" form.

ExpectGone replaces ExpectCleanFailure. It checks that the run did not time out, that the status is 6, and that the CPU bound stays as before. It checks that the gone line is present and that its find and rfind positions match, so it appears once. It also checks for no reset advice, the unchanged file and the restored terminal. The explicit below-128 check is no longer needed because an exact status of 6 already rules out a signal.

The new search case uses an adapter at 230400 baud with two stop bits. The file's own comment says this is only found at combination 36. I wait for "Trying Baud:9600" and then pull. The run must end within 10 seconds of the pull, must never reach "Trying Baud:38400", and must never print "Connection Failed". That pins down that the search stops at the attempt in progress instead of exhausting the combinations. The status query case now expects the output to end with the "Could not read" line followed directly by the gone line. That fixes both the order and the fact that nothing follows. It keeps its 20-second bound.

In the program, the serial layer probably needs to tell a hang-up (EIO or POLLHUP on the tty) apart from a timeout and carry that up through the search, the status query and multipairing. One place then prints the line and maps it to status 6. Other callers that treat any failure as a link failure will need a look.